A script label that calls itself without end, or any call chain that never returns, keeps growing the worker's exec stack until the process runs out of memory. Nothing reports the problem to the script author, who just sees the game hang or crash. A runaway call chain should instead be stopped at a generous depth that no real script reaches. It should be reported as one script error at the calling line, naming the label, and the program should stop on the error the way other script errors stop it.

Today CallLabel and CallScriptLabel look up the label and push its block on m_ExecStack without any limit. The header only says the label's block is pushed above the current stack. A self-calling label therefore grows the stack for as long as the run lasts, and every element holds a copy of the arguments and position. Memory is the only limit. I want a fixed bound, kMaxCallDepth = 10000, which is far beyond real use. At that depth a call is refused.

I'll put the check in one private helper, RefuseDeepCall, and call it first in both call entry points. Putting the bound in the worker rather than in the call builtin covers every caller, including host code that calls CallLabel directly. When the stack is full, the helper reports "呼び出しの入れ子が深すぎます(上限%d)[%s]" against the top element's script entity, so the error lands on the caller's line. It then sets the owner's error stop and returns true, so the call returns false. Jumps and StartAtLabel stay unbounded, because they don't grow the stack beyond one element. I'll expose IsCallDepthReached publicly because JumpOrCall in the builtin code treats a false return as a missing label. That path must now skip its "label not found" report when the depth is the cause, or the script gets a second, misleading error.

The test should run a self-calling label. It should check that the stack ends at exactly kMaxCallDepth, that the first error is at the call's line and names [DEEP], that the program is error-stopped, that nothing after the failing call runs, and that resident memory stays modest. It should also check that a call just below the bound succeeds and that a return frees room for another call.